On Windows builds made with MinGW, a study that runs the greedy solver across threads corrupts the heap when its worker threads exit. The greedy solver should run safely on many threads and still produce the same moves for every board.

Right now solveGreedy keeps a thread_local GreedyWorkspace and a thread_local GreedyGame, so each thread reuses its buffers from game to game. It then copies game.colors into the returned Solution. These thread_local objects have destructors. In the MinGW runtime such a destructor can free memory that has already been handed back when the thread exits, and that is how the study's heap got corrupted. I could try to work around the runtime, say by leaking the buffers on purpose or storing them somewhere that never gets destroyed. It is simpler to give each call its own local workspace and game. The cost is a fresh allocation per game, and that seems small next to the work playGreedy does. Since game is now local, I can move colors into the solution instead of copying it, which recovers some of that cost.

I also need to fix the wording that describes buffers kept per thread. That means the comment on the declaration in the header and the comment on the multi-thread test. I'll add a short note at solveGreedy explaining why it avoids thread_local, so nobody puts it back. The existing test SolveOnManyThreadsPlaysTheSameGames still covers the important behaviour: several threads, each with boards of varying sizes, must get the same games a fresh workspace plays. Because every call now starts fresh, that test checks the new behaviour directly.